When a run blows up and the program has not measured why, the error ends with "a run at a fifth of this dt tells whether a smaller step holds it". That tail is long, and it reads as advice the program cannot back. The tail should be short and should say plainly that nobody knows whether a smaller step would help.

Today `kSmallerStepUnknown` is the suffix for a blow-up whose cause is unmeasured. That means either a step too large for the state the run reached, or a runaway that every step reaches in the end. It gets appended after "Simulation became unstable at step {step}: {field} is not finite (at cell {i}, {j}, {k})", so all of it sits on one line. The current wording points the reader at a run at a fifth of dt. That phrasing reads as a suggestion the program stands behind, and it is long for a line that already carries a field name, a value and a cell. I am changing it to "; whether a smaller dt holds it is not known". It keeps the leading "; " so it still joins the cell text cleanly. I am updating the comment above it to say the message promises nothing and stays short because of where it sits. I am not adding a separate hint line; one short clause fits the single-line form.

The tests hard-code this text, so each literal needs updating. That covers the ripening blow-up test and the grain-spinodal tests for non-finite state, the unmeasured runaway, and grains that are not named against the runaway. The other tails, such as "; a smaller time step may help" and the L_ac hint, keep their wording. The tests should pin the exact new suffix right after the cell, and in the grain case they should check that L_ac stays absent.